The point-of-sale window's buttons carry meaningless designer names such as ToolButton7 and cxButton14, known only from trailing comments. The sale's "document changed" state is a global integer, FisDurumu, that the opener sets by hand. We want the buttons named for what they do, and the sale's state owned and set by the data module alone, so the close rule cannot read a stale flag.

Today the opener of the sale window writes FisDurumu, 2 for a new sale and 1 for an existing one, and sets the caption. The close rule then reads that flag. The data module's verbs (closeSale, addSaleLine, holdSale, keepHeldSale, abandonSale) also assign FisDurumu directly. Because it is a global extern declared in the data module header and shared by the document, sale and list windows, any code can change it. The header comment on TF_Perakende describes that contract. I'll make the state a private member, m_documentState, behind a read-only documentState(). The opener then goes through verbs like startSale or reviewSale, which set the state themselves. The closing decision also moves into the data module as a Closing value: Nothing, Leave or AskThenLeave. I keep one shared state rather than one flag per window, because the document and sale windows already share these semantics.

Renaming the handlers to bNakitClick, bKartClick, bHareketSilClick and so on goes with renaming the .ui widget names as well: bNakit, bCikis, bMiktarArti, bMiktar2 and the rest. The constructor's Pictures::mark and wire tables must follow. Every other reader of FisDurumu probably needs a look, the document windows most of all. Tests should pin down that saleClosing returns Leave for a held sale taken up again, Nothing after save or hold, and AskThenLeave only when the sale is unsaved and has lines. They should also check that splitPayment refuses partial cash below zero or above the total.